The editor draws every character in one text colour, apart from selected text. Owners such as a syntax highlighter need to colour parts of a display line without changing the text, and without losing selection drawing. Colours should be supplied per paragraph offset, falling back to the normal text colour.

Right now paintEvent's drawPart lambda sets the pen to selText or textColor only. The owner can already take over a whole line through OnDrawLine, but then it has to redo selection, scrolling and column mapping itself. I'd rather add a narrower hook, OnLineColours, that fills a vector of ColourRun (from, to, colour) in paragraph offsets for [from, to). An invalid QColor means the text colour. The editor keeps doing the layout and maps each run to display columns with DisplayColumn, so tabs and wide characters stay correct.

drawPart gains a colour argument. Each run gets split wherever the selection starts and ends, and selected pieces still use selText. When the selection reaches past the end of the text, the remaining selected area gets filled after the runs. I reuse a single runs vector for the whole paint, so each line doesn't allocate. listReplaced emits textReplaced so the owner can drop any cached colouring. Tests should check partial overlap between runs and the selection, selection past the end of the line, and runs that use an invalid colour.